The toolbar icons are made once from a single fixed-size picture, so they do not adapt to the size, screen scaling or state (such as disabled) that the toolbar asks for. They can look soft or wrong. Each toolbar icon should be drawn properly for whatever size and state is requested.

Right now `buildToolbar` fills `ImageList1` with whatever `artwork::toolbarImage(index)` returns. That is a `QIcon` wrapped around one 64-pixel pixmap. Every request Qt makes, at any size, device pixel ratio or mode, is served by scaling that one bitmap. I could add a few fixed sizes with `addPixmap`, but that only moves the problem. A custom `QIconEngine` per index can answer each request when it is asked. So I'm giving each slot a `ToolbarIconEngine(index)` and building the `QIcon` from that engine pointer. `QIcon` takes ownership of the engine, so nothing leaks.

The artwork function now returns a plain `QPixmap`, and its header drops `<QIcon>`. This lets the engine probably build on it instead of on an icon. I still need to check any other callers of `toolbarImage` for the type change. The engine has to implement `clone()` correctly, because `QIcon` copies the engine. Indexes run from 1 to `imageCount`, and an out-of-range index hits the `default` branch, which leaves an empty transparent canvas. A test should request icons from `ImageList1` at several sizes, at a high device pixel ratio, and in disabled mode. It should check that the pixmaps are non-null and have the expected dimensions.